A damaged system.dat does real harm today. When it fails to load, the game falls back to defaults, and every save in that run copies the bad file into the backup ring. A single session of start-up, scene starts and exit can push every good backup out. A huge file is also read whole into memory. The player's backups and last-good copy should survive a damaged file untouched, and the damaged file should be set aside rather than lost. Stored settings that are out of range should load clamped, so screens never compute with nonsense.

Today `SaveSystemData` always calls `RotateBackups` before writing. That reads the current system.dat with no size bound, stages it as system.da0, drops the oldest backup and shifts the rest. This is sound when the current file is good. It goes wrong when `LoadSystemData` has just refused the file as too short, too large or the wrong version. The run then goes on with defaults, and each later save rotates the rejected bytes into the ring. Ten backups are gone after about ten writes, and one run makes that many. `kMaxSystemDataFile` is 16 MB, so an oversized file is still read into memory by the rotation. At load time, a file over the bound gets "読み込みが失敗しました" instead of being called damaged.

I will keep this as per-run state on the game object, `m_sysDataReplacesDamaged`, and skip the rotation while it is set. The load path probably has to set it wherever it reports damage; the size check and the version mismatch both need checking. A foreign file with another title is not damage: it keeps the defaults but rotates as usual. That is why the existing foreign-file test now needs a fresh object from `NewRun` after the damaged-file steps. Otherwise the flag from the earlier load would carry over. Before the first write, the damaged file moves to the first free "system.dat.damagedN" name. An existing kept file is skipped, never replaced, and the search stops at any failure other than the name being taken.

I will also lower the bound to 1 MB. That is still about thirty times the 32,180-byte file and leaves room for a larger header. I will pass it into `ReadWholeFile` in `RotateBackups` too, so a file that grows beyond the format during a run is never copied into a backup. The size check and the over-bound check now share the "異常です" message. The ini and cursor readers get the same kind of bound in their own files. A big ini file counts as missing, and a write does not clobber it.

Clamping is the other half. Every int setting the game computes with has to come out of `LoadSystemData` within its range: text speed 0–30, auto wait 0–300, window opacity 0–100, right click 0–8, save/load page 0–19, last save −1–135. The next automatic slot has to be either 0 or 136–152. A byte switch that is nonzero becomes 1. Text fields must end inside their arrays. Unused fields and `noConfirm[0]` stay exactly as stored, so saving does not rewrite what the game ignores.

The tests should pin down the following. Write eleven saves, then for three damaged forms (671 bytes, a 64 MB sparse file, and a scrambled old header with a 100-byte size) check four things. The box text is the expected one. A dozen saves leave all ten backups and system.da_ byte-identical. The written file decodes with volume 10. The damaged file sits under damaged1, 2 and 3, with no damaged4. A separate test should grow system.dat to 64 MB during a run and check that da0 stays the same.

For clamping, the test fills twenty int fields with INT32_MAX, INT32_MIN and −1 and checks the ranges. It then draws the message window, the config sample and the KG view window. A companion test loads values in range, at their edges and in unused bytes, and checks that they round-trip byte for byte through `Encode`.